The workbook library reports misuse, such as a missing picture file or an unknown picture type, through one global message function. These reports should instead go to whoever made the workbook, through the handler given at construction. Then a program or test that makes several workbooks can see each workbook's messages separately, and a workbook built without a handler reports nothing.

Right now XlsPicture::setFilename calls the free showMessage from xls/Messages.h in two cases. One is when the file is not a regular file ("Can not find file ..."). The other is when the extension maps to no known kind ("Unknown picture file type ..."). The problem is that global route. Workbook is gaining a MessageHandler as its first constructor argument, and it passes that handler to its XlsPictures. So a picture has to reach its collection's handler rather than a process-wide function. I'll give XlsPicture an optional pointer to a MessageHandler, defaulting to nullptr. The constructor stores it as messages_, and setFilename calls a private tell() instead of showMessage. I store a pointer to the collection's handler rather than a copy, so that XlsPictures::add and adopt can point it at the one they own. That is also why XlsPictures has to become non-copyable.

tell() has to do nothing when the pointer is null or the handler it points to is empty. That covers pictures built alone, for example by the drawing reader before adoption. This file no longer needs Messages.h, because the header includes it now. Tests should check that a missing file and a bad extension each reach the workbook's handler exactly once, and that a picture with no handler just returns without calling anything.